The two flat-file readers, Flat55Reader and Flat60Reader, each have their own copy of the code that turns the CRE00201 PQ payment code into KOD_P. It should live in one place, so both formats always read the code the same way: a number as a number, other text kept as text so the staging list can flag it as unknown, blank as null.

Right now Flat55Reader::take and Flat60Reader::take each take r.field(12, 2) on a CRE00201 PQ line. They try toInt on it and set KOD_P to an empty QVariant when the code is empty, an int when it parses, and the raw string otherwise. The two copies are identical today, but nothing keeps them that way. FlatRecord already holds the shared field parsers (amount, time), so a static paymentCode there fits. Its header needs QVariant for the return type. Each reader then becomes a single call.

The logic moves unchanged. The empty check comes before toInt, so a blank gives null rather than text. Non-numeric codes stay as QString, because the staging list needs the text to name the code as unknown. A test should fix "05" to int 5, "AB" to the string "AB", an empty string to a null QVariant, and the same KOD_P from both readers for the same PQ line.